Everything that reads our text data, including the settings, the Delta-T table and the place and region lists, can only read from a file on disk that is opened by name. That makes the parsing hard to test and impossible to reuse on data that is already in memory.

I want a way to open bytes held in memory and read them with the same line, character and number reads as a file. The results, error codes and end-of-file behaviour must be identical, NUL bytes and an empty input included. I also need a way to take the rest of an open input up to a size limit.

Today a TextFile only becomes readable through fileBind and fileReset on a path. The readers do that binding themselves. LOAD_DELTA_T_FILE binds "DELTA-T.DAT" and resets before it parses, and readSettingsFile binds the settings file name. As a result, the parsing cannot run without a real file. I plan to split the parsing out of the opening: a READ_DELTA_T_TABLE that works on any open handle, a readSettingsLines used by a PARSE_SETTINGS over bytes, and a lookup over an open handle for place and region entries. For that I need a handle that can be opened over memory.

The obvious alternative is a separate in-memory reader with its own line and number scanning. That would duplicate every read routine, and the two copies would drift apart. Instead I let fileOpenMemory copy the bytes into the TextFile itself, so the caller's buffer need not outlive the handle. It then hands them to fmemopen in read mode and sets the mode to Read. Every existing read keeps going through f.fp unchanged, so fileReadLine, fileReadInt, fileReadReal, fileReadChars, fileSkipLine and fileEof behave the same by construction. The edge cases are these. fmemopen is given the explicit size, so NUL bytes inside are read rather than ending the data. An empty buffer is at its end at once. A handle that is still open is closed first. If fmemopen fails, I set FILE_ACCESS_DENIED. fileReadAll reads in chunks up to maxBytes and stops on a short read, so the settings reader can cap what it takes.

The test should compare the whole sequence of reads, each with its error code, between a disk file and memory holding the same bytes. The input should include CR LF, a lone CR, a tab, a NUL, a negative real, a long run past a bounded line read of 10, reads after the end, and the close. An empty memory input must report end at once and give FILE_READ_PAST_END on a line read. A second test pins down that fileReadAll stops at its bound and then returns exactly the remainder without an error.